The "Start the Mixer" button takes the whole Mixer setting as one program name. A setting that has arguments, or one that lists several mixers to try in turn, cannot be started. The mixer should launch with its arguments, and the operator should see the full command line when it cannot be found.

Right now StartMixer expands environment variables in the setting and passes the result to m_shell->StartProgram as the program, with no arguments. So "x-terminal-emulator -e alsamixer" is taken as one executable name and fails. The default setting now names several "||"-separated alternatives, which makes that path hopeless. MixerCommand already resolves the setting into an argv. It picks the first alternative whose program is found, or else the first alternative, so the failure carries a real reason. I can use it here rather than splitting on spaces locally, the way the icon code used to do with section. That keeps quoting such as 'alsa mixer' intact.

StartMixer returns early on an empty argv, which is an empty setting. Otherwise it starts argv.front() with argv.mid(1). The failure message should show the argv joined with spaces, not just the program, so the operator sees what was tried. The same MixerCommand call already replaces ExpandEnvironment in AddDefaultTools, the browse dialog and the icon lookup. The test should pin down that resolution order, the default string, and quoted arguments.